Non-ASCII text printed to a Windows console comes out garbled. Standard output and the quiet standard-error log sink send raw UTF-8 bytes, which the console reads in its own code page. Console output should show the real characters, including ones outside the Basic Multilingual Plane. Output redirected to a file or pipe should still be the exact UTF-8 bytes. Log-file locking should also actually take effect.

Right now two copies of the same loop serve three places: `WriteStdout` has its own, and the `QuietStderr` sink and `FileSink::Write` share `writeAll`. Each calls `WriteFile` in chunks of up to 0x7FFFFFFF bytes and stops on failure or on zero bytes written. For a console handle that means the bytes are decoded in the console's code page, not as UTF-8. I'll put one writer in the shared text helpers and have all three callers use it. It checks `GetConsoleMode` to find out whether the handle is a console. If it is, it converts with `Widen` and calls `WriteConsoleW`. If not, it keeps the byte loop unchanged, so pipes and files get the same bytes as before. Switching the console's code page globally would also work, but it changes state that the parent process shares with us, so I'd rather not.

On the console path I write in pieces of at most 8192 UTF-16 units. A piece must never end on a high surrogate, so I shorten it by one unit when it would. After each call I advance by the amount actually written, and I give up on failure or a zero write. A null or invalid handle returns early, as the old code did.

`FileSink` opens its file with `FILE_APPEND_DATA` only, and `LockFileEx` needs read or write access on the handle. So I'll add `GENERIC_READ` to the open, which keeps every write an append.

Tests should cover:
- text longer than 8192 units with a surrogate pair across the boundary;
- redirected output staying byte-identical;
- concurrent appends to the log file staying whole.